Case-insensitive ASCII name handling is hand-rolled in several places in the print/automation layer. The invoker registry has its own local comparison helper. The dispatch code lowercases names with inline loops, and the method-key code trims blanks and lowercases by hand. These copies can drift apart and behave subtly differently. The registry and dispatch code should instead use one shared, tested set of ASCII text helpers from the platform grid layer. Behaviour should stay as it is: names still match regardless of ASCII letter case.

The invoker registry currently defines a file-local `same_name` that compares two string_views with `std::equal` over both full ranges. Lengths must match, and each character is folded with an A–Z to a–z mapping, so only ASCII letters are folded. It is used in four places. `add` uses it to skip a class that is already registered. `remove` uses it twice: once to refuse removing the root class name "TPersistent", and once in the `erase_if` predicate. `create` uses it to treat the root entry as fitting every object. Two sibling files carry their own lowercasing loops, and `method_key` also trims space, tab, CR and LF by hand.

I want all of these to call the shared helpers in "platform/grid/ascii_text.h". In this file that is `grid::same_text_ignoring_case`. In the dispatch files it is `grid::lower_ascii`, and `grid::trim_blanks` for `method_key`. I'm reusing the existing platform header rather than promoting `same_name` into a gerlo-local utility, because the grid layer is already where ASCII text handling lives. Putting it there keeps one definition for the whole codebase. I still need to check that `same_text_ignoring_case` also requires equal lengths and folds only ASCII A–Z. If it folds locale-dependent or non-ASCII characters, registry lookups could change. Likewise, `trim_blanks` must trim exactly those four blank characters.

The rest of this file stays untouched. That includes the `root_class` constant, the ancestor lookup in `add`, and the `inherits_from` check in `create`. After removing `same_name`, the `<algorithm>` include is probably still needed for `find_if`, which remains in use. Tests should pin down several cases: mixed-case duplicates are ignored by `add`, and `remove` with "tpersistent" is a no-op. Names that differ only in length must not match. Non-ASCII bytes must compare exactly. `method_key` must still trim surrounding whitespace before lowercasing.